The model tracks a skills selection, search text, scanning flag, sync error and uninstall-all confirmation, but there is no skills manager behind them. Users cannot see which skills each tool has, search or pick one, install a skill into another tool, sync it everywhere, remove one or all, reveal its SKILL.md, or open its directory or GitHub page. Nothing can open the manager on a named skill either. The views need to bind to the search, the selection and the confirmation both ways, and failures should show as the skill sync error rather than being thrown.

Today `AppModel` exposes `selectedSkillID`, `isScanningSkills`, `skillSearchText`, `skillSyncError` and `showUninstallAllConfirmation` as read-only properties on `skillsStateChanged`, and `skillSyncError` only reports the built-in skill. It holds no skill records or cross-tool statuses, starts no scans and offers no actions, so a manager screen has nothing to show or call. The header comment on failures has to say that the manager's actions now report through `skillSyncError` too.

Scanning touches every host's folders, so it runs in the background. The records, the statuses and the end of the scan are published together so a view never sees one without the others. A newer scan supersedes one still running. Cancelling through a stop source, as the retro loading does, would not help much here because the scan's result is simply dropped. I use a plain `skillScanGeneration_` counter and only the newest generation publishes. The changes themselves (install, remove, sync to all, remove all) run on the GUI thread through the skills module's guarded operations. `changeSkillFolders` runs one such change: a failure's description goes to `skillSyncError`, and a success clears it and rescans. Remove-all cannot stop at the first failure. It goes on, reports "Failed to remove <n> skill(s): …", clears the selection and rescans. Sync to all installs into every host without a record of the skill, and hosts done before a failure keep their copy.

`showSkill` gets its own semantics. The name passes through a lookup key, so "$Tolva", "/tolva", "plugin:tolva" and "gstack-tolva" all give tolva, and that key is matched against each status's names, identifiers and folder names. If a skill matches, it is selected and the search is emptied. If none does, the lookup key and the name, as search text, wait in `pendingSelectedSkillLookupKey_` and `pendingSelectedSkillSearchText_`. The next scan's end tries again through `applyPendingSkillSelection`. A scan starts only when no skills are loaded and none runs, so I do not stack scans. A blank name just opens the manager. Removing a skill keeps the selection, since the selection names a skill and not one host's copy. The pane falls back to the overview once a rescan drops it.

For the views, the three properties gain WRITE accessors so QML can bind them two ways. The search-text and selection setters each have a QString overload and a std overload, and an empty id selects none. I add `skillListsChanged` separately from `skillsStateChanged` so list models rebuild only when a scan publishes, not on every keystroke. `skillsStateChanged` still fires after it, because the selection can resolve differently against new statuses. `filteredSkillStatuses` matches the lower-cased search text, not trimmed, against the lower-cased name, description or id, and keeps the order. `selectedSkillStatus` searches all statuses, so a skill the search hides stays shown. It returns a pointer, valid until the next publish, which I document.

Beyond this header, the implementation, the QML panes and the headers for `SkillHostKind`, `SkillRecord` and `SkillCrossToolStatus` come into play. The screenshot harness gets a skills home fixture that is scanned, settled and given one failed removal. Its screens drive the manager through `showSkillsManager` and the new writable properties, which confirms those QML names must stay as they are.

Tests should check several things. A superseded scan never publishes. `showSkill` finds a skill through each prefix form, and a miss leaves the name as search text and selects the skill after the next scan. The filter is case-insensitive and does not trim. Remove-all counts its failures in the message and still clears the selection. A successful change clears a previous `skillSyncError`.